The test that walks every visible window and message box and checks that nothing is left in the wrong language does not work as it should. It checks the whole "Class.object: text" entry, so the window's class and object names count as untranslated English. Product and client names such as Qt, Default and Home are flagged too, and the line that reads the user's name does not compile. I want only the text itself checked, the full entry still reported, and the test built and run cleanly.

Each collected entry has the form "where: text". The "where" part is the window's class name, a dot and the widget's objectName. The loop in the slot copies each entry, removes the user's name and the installation folders, and then runs hasCyrillic for langId 9 or hasEnglishWord for every other language. In a non-English run, the Latin class and object names in "where" are treated as English words, so every entry fails. The fix is to check only the text after the first ": " (entry.section(u": "_s, 1)) and still report the whole entry, so a failure shows which widget it came from. I prefer this to adding class names to the exclusion list, because that list would never be complete.

The userName line uses the literal u'\''', which is not a valid char literal. QLatin1Char('\'') is the clear way to write it. The user's name is still the part between the first two quotes of sbPanels[4]. For the dot in "where" I use u"."_s, like the other literals in this file.

hasEnglishWord also needs more names it ignores. The about box now shows "Qt" and the version, and one language of the "Консоль сервисов" / "Service console" line, chosen by CaseMessageTxt. The Oracle Home entries can contain "Default" and "Home" as the client names them. Because the names are removed as plain substrings, "Home" is also removed from inside other words, which I accept. The test should pass in both an English and a non-English run, and it should still fail with the widget's location named when a word really is untranslated.